The master password goes through ordinary strings when it is handed to the launcher on its standard input and read back on the other side. The launcher's stack read buffer also keeps the password bytes after the read finishes. Those copies stay in memory long after they are needed. The password should be carried in the project's wiping secret holder from end to end, and every temporary buffer should be cleared once the read is done.

Today `readLauncherPassword` reads standard input in 4096-byte chunks until end of input or until `limit` bytes have been taken, and it builds the result in a `std::string`. It returns `std::nullopt` for a terminal. The `chunk` array is never cleared, so the last bytes read stay on the stack. On the sending side, `startLauncher` and `writeAllWithoutSigpipe` take `const std::string&`. That forces any caller holding the password in some other form to make a string copy first. I'll have `readLauncherPassword` return `std::optional<Morvane::Security::Secret>` and append each chunk to it through a `std::string_view`. A small RAII guard will wipe the whole `chunk` array with `Morvane::Security::wipe`. Because it is a guard and not a wipe before the final return, the buffer is cleared on every exit, including the early returns on read errors. The wipe always covers `sizeof chunk`, which is simpler than tracking how much was used.

The sending functions will take `std::string_view`, so a secret's view passes through without a copy. The same widening has to reach the callers. `OpenFileViewController::password_` becomes a Secret and `decryptAndOpenFile` takes a view. The `Encryptor` and `Decryptor` constructors and `encryptString` take views. `NoteManager`'s stored file password and `Keyfile::createKey` move to Secret too. Tests that compare with plain strings need `.view()`. A test should pin down that piping bytes in returns exactly those bytes, that input longer than `limit` is cut at `limit`, that empty input gives an empty secret rather than `nullopt`, and that a terminal still gives `nullopt`.